Each time the proxy caches a reply, it writes a temporary file next to the cache file and renames it into place when the server closes, even when the cache already holds exactly the same bytes. For small pages that the browser fetches again and again, this means a full write and a new file every time, for nothing. Small browser replies that match the cached file should leave that file alone, apart from marking it as fetched just now. Changed or large replies, and robot transfers that a resume may need, should still be cached as before.

Today `OpenTemp` opens `cs.tempname` with "wb" for every transfer that is not resumed. `WriteTemp` writes each block straight into it. When `CacheTransferEnd` sees `TransferEnd::ServerClosed` on an opened state, it calls `CacheFileRename`. So an unchanged small page is rewritten in full and replaced under a new inode every time. Nothing ever checks the new bytes against what is already there.

To avoid the write, I have to know the whole reply before anything touches the disk. Comparing afterwards would still cost the write. Streaming the comparison against the cache file block by block could work, but it is awkward once a block differs, since the earlier blocks would have to be recovered. So I'll keep a browser reply in memory in `CacheState`, in a string with a flag saying the bytes are being held, up to a fixed limit of 16 KiB. `WriteTemp` appends while `held.size() + n` stays within the limit; a reply of exactly the limit is still held. Once a block would go over, a helper clears the flag, opens the temporary file with "wb", writes the held bytes and frees the buffer, and the normal fwrite path carries on. If that write fails, it traces the same "書き込めませんでした" message and sets `cachesw` to 0, as the direct path does.

Holding applies only when `wk.flag1 == 0`. A robot's transfer must reach its file at once, because a later resume reopens that file through `join`. Resumed transfers keep their "ab" path unchanged. In the held case `OpenTemp` sets `cs.opened` and returns early with no file. Resetting `head_bytes` and `seg_body` stays before that early return.

At the end, on ServerClosed while still holding, I compare the buffer with `cachedir/cachefilename`. The file must open, be a regular file, have the same size, and read back byte for byte. If it matches, I call `utimensat` with null times so the file counts as fetched now, trace that it is unchanged, and return without writing. If it differs, I spill to the temporary file, then fclose the released handle myself and check the result. If either step fails, I remove the temporary file and return. Otherwise `CacheFileRename` runs as before. I still need to check that `CacheFileRename` copes with `cs.temp` already closed and null. I also need to check what the other end kinds do when no temporary file exists, since on ServerFailed or ClientGone the held bytes are probably just dropped.

Separately, `CacheDir` calls `mkdir` on every path segment and then checks `is_dir`. Most directories already exist, so I'll check `is_dir` first. Only when it is missing will I call mkdir, trace a failure, and check again before skipping the cache.

For tests, the existing test that checks the socket-based temporary name must now send more than the limit. Otherwise no temporary file would ever appear. A new test should fetch a small reply on one socket, confirm no temporary file exists during the transfer, and record the cache file's inode. Fetching the same bytes on another socket must keep that inode. Different bytes must produce a new inode with the new content. No temporary files should be left at the end.